When I import members by client id, an id that several clients share quietly goes to whichever client was read first. The host does not keep Client_ID unique, so the wrong person can be added. Such ids should be skipped and reported instead, listing the persons who share each one.

Right now ImportMembers::run builds a personOf map from client id to person id. It keeps only the first client read that bears each id, because it checks !personOf.contains(clientId) before inserting. A file of client ids therefore resolves a duplicated id to one person, chosen by read order, and the import says nothing about it. Sorting or picking the lowest Person_ID would still be a guess. The file can't say which client it meant, so the honest answer is to add none of them and report it. I'll map each client id to every person id that bears it. When there is more than one, I count it in a new Result.shared and keep up to kNotFoundShown entries in firstShared. Each entry reads like "ID matches 2 clients: Person_ID 4, 9", with the person ids sorted so the text is stable. Lookup by person id stays as it is.

The ids come from the file, so they are printed through the escaping helper. I'm moving that helper into printable_text so it can be reused. The summary() comment and text gain the shared count only when there is any, then list the shared ids after the missing ones. The skip path must still advance progress. Tests should cover three cases: a shared id adds nobody, a unique id beside it is still added, and the summary names the sorted Person_IDs.